The start screen window keeps its presentation bookkeeping (which partner page is showing, the current slide, which menu title is selected) mixed into the widget code. It also puts the installation and uninstallation steps there. That makes the logic hard to follow and hard to test apart from Qt. The presentation logic should live in its own piece, separate from the window. The window should only render it and forward clicks. The keyboard tests for the start screen have to keep checking the same behaviour after the move.

Right now StartScreen stores partnerPage_, slideDigit_ and menuSelection_ as its own members and exposes them through partnerPage(), slideDigit() and menuSelection(). The click handlers update these fields directly. The slide timer's tick is toggleImage(), and slides are tracked as a character digit. The Presentation enum, StartScreenContext and the page constants sit in the window's header, next to the install and uninstall branches.

I'm pulling the presentation into its own state object that the window owns. The window will expose it through a single presentation() accessor. That is better than keeping one getter per field on the window, because the state can then be tested without a dialog, and the window's public surface stays small. Slides become an int, so the tests compare numbers, not characters. The enum, the context and kDivisionPage/kCompanyPage move into the new presentation_state header, which the window's header includes. Installation moves out to its own flow.

In this keyboard test file nothing about behaviour changes. Every form->partnerPage() and form->menuSelection() becomes form->presentation().partnerPage() and form->presentation().menuSelection(). The expected values stay as they are: kCompanyPage after Space on the company logo, 11 after Enter on the lexicon label, 13 and 1 after the menu image and the publisher logo, and 3 when an auto-repeated Space on another picture follows the key press. The test still has to show that a held key runs a picture only once, and that the window stays visible because the keys don't trigger the default button. The other start screen tests need the same renaming, including slide() and showNextSlide().